Several project-map block test files each carry their own private copy of the same few helpers. One draws a block alone over black and reads a pixel. One checks whether a colour lies within a tolerance of given RGB values. One formats a colour for a failure message. The satellite block tests use satellite-prefixed copies, the switch and app block tests have their own, and the help bubble test inlines the drawing steps. These copies can drift apart silently. All block tests should share a single definition of these helpers, and every existing expectation, including its tolerance, should stay exactly as it is.

In this test file, `satellitePixelOverBlack` builds an ARGB32 premultiplied image the size of the block's frame and fills it with black. It paints the block into that image and returns the pixel at the given point. `satelliteNear` compares each channel against a tolerance that defaults to 3, and `satelliteDescribe` prints the colour as "(r, g, b)". The switch/app block test file has the same three functions, named `pixelOverBlack`, `near` and `describe`, but there `near` defaults to a tolerance of 2. The help bubble test repeats the image-and-painter steps inline. The drawing code is the same in all three places. Only the names differ, plus that one default and the help bubble's pixel read.

I'll move the helpers into the shared project-map block test support header as inline functions, so each test file can include it without link clashes. They become `blockPixelOverBlack`, `blockColourNear` and `describeBlockColour`. The header needs `QBTProjectGraphNodeView.h`, `QImage`, `QPainter`, `<cstdlib>` and `<string>` for them. I'll keep the comment explaining why drawing over black is useful: a fill of alpha a shows as its colour times a, and the shadow is black so it doesn't add anything.

The tolerance is the main trap. I'll give the shared `blockColourNear` a default of 2, matching the switch tests' `near`, so those calls can drop the argument unchanged. The app icon check already passes 6 explicitly. The satellite tests relied on a default of 3, so every satellite call has to pass 3 explicitly. If I let them fall through to 2, the unselected fill at 160, 165, 179 and the border checks could start failing from rounding noise. Picking 3 as the shared default would be wrong the other way, because it would quietly loosen the switch assertions. Passing the value at each satellite call keeps each test's intent visible.

Another option is to leave the satellite copies in place and only share the switch ones. That leaves the drift problem half solved, so I'll convert all of them. The help bubble case needs a closer look. It currently reads with `image.pixelColor(16, 52)`, and the helper goes through `QColor::fromRgb(image.pixel(...))`. The helper takes a `QPointF` and converts it with `toPoint()`, so integer coordinates land on the same pixel. For the opaque-over-black image the RGB should match; the switch and satellite tests already read pixels this way, though whether the help bubble's `EXPECT_NEAR` values stay met still needs a look. The help bubble file and this file both need the new include.

Then I'll delete the satellite copies from this file. The anonymous-namespace copies in the switch file go as well, or they'd sit there unused. After that I'll check that nothing else still calls `near` or `describe`, and that this file still includes what it needs for anything else that uses `QImage` or `QPainter`.

No new behaviour is being added, so the existing tests are the check. The satellite inside, border, outside, selected and black-border expectations must pass with the same numbers and tolerance 3. The switch faint, selected, on-map and reached colours must pass at 2. The app icon check stays at 6, and the help bubble channels stay within 3. If every test passes as before, the move changed nothing.